Several processes can use one study folder at the same time, the program and vocabrix-cli, and any of them can be killed at any moment. An archive creation killed between writing its data file and writing its index file leaves a data file that nothing names. Today that file stays in the folder forever. A half-written file can also show up under its final name.

Listing should clean up these orphans. It must never remove a data file that a live creation or a header save still needs.

Saving a header should only ever replace the archive's own index file. It must never create an index file or overwrite another archive's.

Today CreateArchive writes a data file and then an index file that names it. ListArchives removes only the stale temporary files of killed saves. SaveHeader replaces the index file atomically, but if the file is gone it writes a new one, and a test pins that the new file comes out as 0644. So a kill between the two creation writes leaves an unnamed "dat_" file that never goes away. Worse, if an open archive ends up with another archive's index path, the next mark overwrites that archive's index, or makes a fresh one. Then two index files name the same data file, and deleting either one deletes the data.

Sweeping orphans is easy in a single process: list the "dat_" entries, read every index file, and remove whatever no index names. With several processes that races. A creator in another process may have its data file in place but not yet its index file. A timestamp heuristic would still be a guess. I want a lock: flock the data file from the moment its name appears until the index file naming it exists, or until the data file is removed again. So the data file must appear already locked, and a name must appear only once its file is whole. That means writing each file under a temporary name and renaming it into place. CreateNamedFile gains a HeldLock* parameter, which I forward-declare in the header.

The sweep removes a "dat_" regular file only when all of these hold:
- every index file was read whole, because an unreadable one might be the one naming it;
- no index file names it;
- its lock can be taken;
- after the lock is taken, a second read of the index files still does not name it.

The second read closes the window in which a creator finishes just before the lock is taken. A header save renames a new index file over the old one, and the sweep could read the folder in between. So SaveHeader holds a shared lock on the data file while it renames. SaveHeader also has to refuse unless a regular file with a whole header sits at index_path and its data_file field equals the header's. That stops it from ever making an index file or overwriting a foreign one.

The permission bits need care. Renamed temporary files must still come out 0644 less the umask, with one link each. Hard links to data files are a way to another file, so reads of data files refuse files with a second name, while index reads allow it.

Tests should pin:
- created files carry 0644 & ~umask and st_nlink 1, with no temporary files left behind;
- SaveHeader refuses a deleted index file, another archive's index path, an index holding another archive's header, a cut-short index, a symlink, and a folder, and leaves the other archive's bytes intact;
- the sweep spares a data file whose lock a child process holds;
- the sweep spares everything while some index entry is unreadable.

The old test that expected SaveHeader to recreate a deleted index goes.